The test that fails each allocation of a log-list scan in turn only covers a single-threaded scan of one log. The scan of a list is now meant to run on several threads, sized to the processors the process may use. A failed allocation in any of those threads must still make the scan leave with the failure and close every log it opened. This matters because Windows refuses to remove a file that is still open. The test should cover failures in any thread and with several logs in flight, and it must stay reliable whatever order the threads run in.

Today the test replaces the global operator new with one that reads a plain global long. When it reaches 0 it resets to -1 and throws std::bad_alloc; while positive it decrements. The test loops fail_at upward from 0. Each round it writes a.log, opens a list holding that one path, and calls ScanLogList without a thread count. It catches bad_alloc and stops at the first round where nothing failed. It counts the rounds where the failure came after clips were tallied. It then expects std::filesystem::remove on a.log to succeed, and at the end expects more than 10 such inside-the-log failures.

Once the scan allocates from several threads, that counter is a data race. The read, the zero test and the decrement are separate steps, so two threads could both see 0 and both throw, or both decrement past the mark. I'll make it a std::atomic<long> and claim each allocation with a compare_exchange_weak loop. The loop only moves the value down while it is 0 or more, and only the thread that takes it from 0 to -1 throws. After that it stays at -1, so exactly one allocation fails per round. A plain fetch_sub would keep pushing the value below -1 on every allocation while it is idle. A lock is unneeded when an atomic does the job inside operator new itself.

The test becomes value-parameterized over 1 and 2 threads and passes GetParam() to ScanLogList. To keep more than one log open at a time, the list names a.log, b.log and then a.log again. Repeating a file probably also exercises the same log being opened twice, possibly at once. After each failing round both files must be removable, and the message names which one failed. Those removals are the real check that every log is closed whichever thread took the failure.

The inside-the-log count needs care. With one thread the failing allocation is deterministic, so the existing bar of more than 10 still holds. With two threads, which allocation fails depends on their turns, so I'll only require more than 0 there, enough to show failures do land mid-log. The loop still ends at the first round that completes without failing. With threads the total number of allocations may vary between runs, but some fail_at eventually exceeds it.

Elsewhere, ScanLogList takes the thread count. Its callers pass ProcessorsAvailable(), and a list read from the console passes read_ahead as false so its lines are read only as they are wanted. The scan's own thread and monitor handling still needs a look, so that a bad_alloc on a worker reaches the caller with all files closed. The test pins that down: no round leaks an open log, the failure always surfaces as bad_alloc, and a full run still returns no failure.